When a carved compound document's header claims more FAT sectors than fit in the source after the header, the document is rejected as unmeasurable. Such a document may simply begin earlier than the carve point. It should be located by another route instead of being dropped.

In StartCompound, sectors_on_source counts the whole sectors that follow the header, or 0 if there is no room. The FAT check returns Unmeasurable() whenever fat_count is 0 or when (fat_count - 1) * entries_per_sector reaches sectors_on_source. Those are two different situations. A zero FAT count is a broken header in any case. An oversized FAT only shows that the document is larger than what lies after this header. The header we matched is probably not the document's real start, or the document partly lies before the carve point in the source.

I will split the condition. fat_count == 0 still returns Unmeasurable(). The oversized case goes to FoundElsewhere(view.source, g) instead, so the document gets measured from elsewhere in the source rather than thrown away. I need to check that FoundElsewhere is happy with a geometry where sectors_on_source is 0. Tests should cover three things. A header with zero FAT sectors stays unmeasurable. A header whose FAT is larger than the remaining source reaches the elsewhere path. A FAT that just fits still reaches LastFatSector.